The report letterhead is read from Letterhead.txt in the report folder and pasted into every report page as raw HTML. Any tags, links, frames or script in that file become live parts of the page rather than text. That is surprising for a file most users treat as a few plain address lines, and it lets one text file change what a report page does. The letterhead should show exactly as written, with `<`, `&` and quotes appearing as typed. Users still need a way to put a company logo at the top, drawn from a picture kept in the report folder.

Today LetterheadLines finds Letterhead.txt without regard to case and reads it up to kMaxLetterheadSize. It turns the bytes into UTF-8 through ExternalTextToUtf8, splits them into lines, and appends "<br>" to each line untouched. Without a readable file it returns DefaultLetterheadLines. The header comment and the report pages' comment both say the file is the user's own HTML and is inserted as it stands. The existing test pins that down with "<b>Acme & Sons</b>", and so does a ReportPages expectation with "Acme <b>Coils</b>". Because nothing is escaped, anything in the file becomes markup in the page.

The plain fix is to escape every letterhead line the same way project, catalogue and settings texts are already escaped. After that, `&` becomes "&amp;", `<` and `>` become entities, and `"` becomes "&quot;". Single quotes stay as they are, which the test should reflect. I considered a sanitiser that keeps harmless tags such as `<b>` and drops the rest. That means keeping an allow-list parser correct forever, and the file's purpose is address lines anyway. The only real loss is the logo people put in with an img tag.

For that I add one piece of markup of my own. A line that, once trimmed, starts with "logo:" in any case names a picture. LetterheadLogoName takes the trimmed rest of the line. It rejects an empty name, "." and "..", and anything containing / or \. It accepts only names ending in .png, .gif, .jpg or .jpeg with something in front of the extension. A line like "our logo:" or "logos:" is text. If the name matches a regular file in the report folder, found with FindFileNoCase, the line becomes an img tag. The src uses the folder's real spelling, percent-encoded except for unreserved bytes, so "Acme Logo.PNG" becomes "Acme%20Logo.PNG", and the tag gets alt="". A name with no such file, or one that matches a folder, stays an ordinary escaped text line. I split the reading into a shared helper so LetterheadLines and a new LetterheadLogoFiles read the file the same way.

Other code has to follow. The report command must copy the logo next to the written pages, which is why LetterheadLogoFiles returns file names as they appear in the folder, without duplicates. The header comments lose their "as it stands" wording. The ReportPages expectation now shows the escaped `<b>` tags. I also want the report preview's web view to keep script off; that view still needs a look.

Encoding edge cases matter. A Latin-1 "été" must still come through after escaping. A UTF-8 arrow should end up as "&#x2192;" when SavePage writes the page in Latin-1. A literal "&amp;" in the file must become "&amp;amp;", because it is text, not an entity. An empty file still gives no lines, and a trailing line end still gives no extra line.

Tests should cover several things. Script, iframe and anchor lines must come out fully escaped, and the saved page must contain no "<script", "<iframe" or "<a " from the file. A table of logo lines should pin what LetterheadLogoName accepts and refuses. A folder test should check case-insensitive lookup, the encoded src, the missing-file and "../" lines staying text, and the folder named folder.png being ignored. A command-level test should check that the installed letterhead's picture is copied to the output folder and that its text line appears escaped.